The riot script keeps its settings, shared weapon list and faction list as separate globals scattered across the code. We want them reached through one shared state object, so that what the script holds lives in one place. Tests currently reach those globals directly and need to follow.

Today this allocation test sets the loose globals `Settings.DisableCops` and `FactionList` directly. The status-text frame test turns cops on, and the combat pass fills two factions with a hundred rioters before counting allocations in `CombatTick`. The config loader tests read `Settings`, `SharedWeaponList` and `FactionList` the same way. With that state moving behind a single accessor, `Riot()`, from a new riot state header, these direct references will no longer name anything. So each test has to include that header and go through `Riot().Settings` and `Riot().FactionList`.

I am not putting local reference aliases in the tests. Using the accessor at every site matches how the production code will read, and the change stays mechanical. The allocation test's behaviour should stay the same. It checks that a combat pass over armed, tasked rioters allocates nothing, and it also counts native calls. It probably still needs a look that `Riot()` itself hands back existing storage, so no allocation shows up inside `AllocationsDuring`.